Each middleware that touches passkeys keeps the stored credential records and the AutoFill identities in step by itself. That duplicated logic drifts between the app and the extension, and failures are handled unevenly. Keeping both copies in step should sit behind one shared abstraction that every component uses.

This app middleware header holds a `CredentialsStorageProtocol` and a `CredentialIdentityStoreProtocol` side by side. Each place that uses both has to coordinate them by hand. `OnEnumerateKeys`, for example, locks the token records, writes them, then republishes every identity through `identities->update`. The extension's create-passkey code does its own version of the same thing. With that much duplication, the order of writes and the handling of errors differ from one caller to the next. I am replacing both members with a single `passkeyCopies_` of type `PasskeyCopiesProtocol`, swapping the includes to match. The extension middleware header gets the same swap.

The constructor and the places in the matching source that use the two members probably still call them directly. Those calls need to move to the copies interface, such as `refreshFromToken`, `publish` and `recordedPasskeys`, along with whatever this middleware needs. I will also check whether the old includes are still needed anywhere else. Tests should pin down two things. First, a failure to write records or identities is reported as an error rather than swallowed. Second, the list handed to the state comes from the recorded passkeys.